The bench has two separate simulators for what is the same family of targets. One covers the single RC or RF module behind upgrade_rc and upgrade_rf. The other covers the RC/RF/TB group with ids 1 to 5. They duplicate the framing and bootloader behaviour, and the two can drift apart. I want a single simulator that models both the first-generation single-module targets and the second-generation multi-target group. The "rc-module", "rf-module" and "rcrftb" simulator kinds should keep their names and their descriptions, and the existing tests should still pass against the unified model.

Today the simulator registry builds "rc-module" and "rf-module" as an RcrfSimulator given only a module id (1 or 2). It builds "rcrftb" as a separate RcrftbSimulator, pulled in through its own header. The plan is for RcrfSimulator to take over the rcrftb behaviour. It then needs to know which protocol generation it speaks and which range of module ids it answers for. So the constructor becomes port, generation, first id and last id. A first-generation rc module is the range 1 to 1, an rf module is 2 to 2, and rcrftb is second generation over 1 to 5, matching its description "ids 1 to 5". I prefer an explicit range over keeping a single id and treating "second generation" as implying 1 to 5. The range keeps the per-target accessors uniform across both generations.

That choice ripples outward. Accessors such as Programmed, AnnouncedSize and Running have to take a module id. The first-generation tests therefore remember the id they built the fixture with and pass it in. The rcrftb tests switch to RcrfSimulator::Kind, and their setup constructs the second-generation variant. The rcrftb check on AppInfoMatched goes away. Running(1) is probably now defined as running only an image that matches its announced size and CRC-8, and the test should say so. It should also assert that Complaints() is empty. In this file, the include for the rcrftb header goes away, along with any other use of it. Whether the header and its source can be deleted outright still needs a check across the project.

The tests should pin down several things. First-generation runs still program the image exactly, announce the right size, and end running with no complaints. A resent frame is still stored once. Second generation still frames a 480-byte image as a full first frame and a full last frame with consecutive sequence numbers. The version query still answers per target id. A silent target still waits out each timeout.